When a recordset is opened on SQLite, the column names are taken from Qt's record one field at a time. On wide results this is needless overhead. The same happens when declared types are read as UTF-8 strings, which SQLite has to convert again for every column. I want opening to be cheaper on SQLite. The names must stay exactly what Qt's driver reports for the same statement, including quoted and doubled-quote identifiers, bracketed dotted names, aliases, empty aliases, expressions and non-ASCII names.

Right now `Recordset::Open` takes `query->record()` and copies each `fieldName(i)` into `m_names`. `columnTypes` reads `sqlite3_column_decltype` as UTF-8 and keys a `QHash<QByteArray,int>` cache on it. SQLite probably keeps the UTF-16 text because Qt's driver asks for it, so every UTF-8 request means another conversion. I'll read names on SQLite straight from the statement handle with `sqlite3_column_name16` and remove double quotes, as the driver's names come without them. I'll only do this when `sqlite3_column_count` equals the record's count; otherwise I fall back to the record's field names. I'll also switch the decltype cache to `sqlite3_column_decltype16`, keyed by `QStringView`. The views point into a `QStringList` of kept copies, whose buffers stay put while the list grows. I could just keep using the record, which would be simpler, but that is the per-field copying I want to avoid for wide results.

The risk is drifting from the driver's naming. The test should pin that down: open a table with a plain column, a `"q""uote"` column, a bracketed `[d.ot]` column and `Grüße`. Run `select *`, table-qualified selects, aliases such as `"a""b"`, `[x.y]` and `""`, a bare literal, `count(*)`, `c AS C`, and a self-join returning no rows. For each, the test compares field count and every name against `QSqlQuery::record()` on the same SQL. Stripping every `"` rather than only the outer pair is a guess at the driver's behaviour, and the doubled-quote case is the check on it.